The grid's cell editors (the in-place edit and its X variant) only work when tied to TNormalCustomDBGrid, and they reach into its viewport and event members directly. They should work with any grid that provides what an editor needs. This lets other grid kinds reuse them without pulling in the whole grid header.

Today TXInPlaceEdit's constructor takes a TNormalCustomDBGrid& and forwards it to TDBGridInplaceEdit. The base editor parents itself on grid.viewport(). It also reaches into the grid's onKeyDown, onDblClick and onEditButtonClick callbacks, testing each one and calling the last two through ui::guarded. That is why both files include normal_custom_db_grid.h. The editor depends on one concrete grid class when it needs only a handful of services. I am putting those services in an abstract host declared next to TDBGridInplaceEdit, with a protected non-virtual destructor. The grid implements that host: editor parent, options, current field, key handling, focus notifications, double-click, edit button, and the pick list.

In this file the change is small. The constructor takes the host type and the grid include goes away. The keyDown override stays as it is, though its calls into grid() should still be checked against the host methods. The hard part is in the grid, which must implement the host and keep today's behaviour: skip an unset event, and still run the double-click and edit-button events guarded. Tests should check that Return in the X editor reaches the grid's key-down event, that double-click and the ellipsis button still fire, and that the editor still sits on the viewport.